A kept-alive HTTP connection is reused for exchange after exchange, and each time the read stream rewatches the socket, the run loop registers it afresh with the kernel. Handing a socket from one exchange to the next on the same open connection should cost no extra system call, and readiness must still reach only the current watcher.

Today, when the stream's Impl sets up its watch, it removes the old io source and builds a new one with CFRunLoopSource::createForFd(fd, events, callback). The callback holds a weak pointer to the owner and pumps the impl. The new source carries only a descriptor number. A number can be reused by a different file, so the loop has no way to trust an existing registration and must register again. The run loop's createForFd now takes an optional descriptor token that names the open file behind the number. With a nonzero token it can take over a matching parked registration, and 0 keeps the old behaviour.

On my side I pass the connection's serial as the token, but only when conn exists and conn->fd() equals the fd being watched. Otherwise I pass 0, because a wrong token could let a reused number pick up another file's registration. The callback stays the same. The run loop tests already cover a registration passed between sources of the same file, and a reused number whose old file lives on. So the remaining check is probably a stream-level test where two exchanges run in a row on one kept-alive connection and the second still gets woken.